The test RpcAccess.AReaderCannotStarveTheAdministrators is flaky under the thread race checker. It opens 40 raw connections, waits a fixed 300 ms, and then counts which ones the server has hung up on. Under the race checker the server drains its backlog much more slowly, so the count comes out wrong. The slowest-admin-call bound of 1000 ms also fails there. The test should pass reliably in instrumented builds without losing what it checks in normal ones.

Right now the reader thread opens 40 sockets with RawConnect, sleeps a fixed 300 ms, and sorts them into refused and kept by calling hung_up with a zero timeout. It then sleeps another 700 ms before sending the oversized 60 000-byte request frame. The fixed wait assumes the server has taken every connection from its backlog within 300 ms. Under the race checker that is not true, so fewer are counted as refused than expected and the "24 16 16" output check breaks. I'll replace the single snapshot with a polling loop. Every 100 ms it recounts from scratch, clearing kept and zeroing refused, and it stops once refused reaches 24 or a 20-second deadline on steady_clock passes. The recount must start from zero each pass because a connection can move from kept to hung up between passes. Stopping at 24 refused matches the count the test already expects. If the server never reaches it, the deadline stops the loop and the mismatch is reported as before instead of hanging. A shorter 500 ms settle stays in place before the big frame is sent.

The latency check EXPECT_LT(slowest_ms, 1000) also fails when every call is instrumented. I'll keep 1000 ms for normal builds and allow 5000 ms when __SANITIZE_THREAD__ is defined. That way the starvation guarantee is still pinned tightly where timing is meaningful. The other assertions stay as they are: the output string, more than 5 admin calls, and zero admin failures.